The batch preview and batch summary carry their detail and failure texts as plain UTF-8 strings. The JSON writers have to rewrap each one as a user message before formatting it for the code page. Messages produced for the user should stay typed as user messages from the point they are raised to the point they are reported. That keeps their handling consistent and stops raw strings from slipping into user-facing output.

Today PreviewJson and SummaryJson take entry.detail, skip.detail and summary.failure->message as strings and call UserMessage::FromUtf8 on each before handing it to MessageText. The rewrap exists because the texts were gathered as what() strings from std::runtime_error. Now there is a MessageError base that BookLoadError, TextNotWhole and SaveAbandoned derive from, and WriteZippedDocument builds its error from a UserMessage directly. So the batch code can keep these texts as UserMessage, and the serializers can pass them straight to MessageText. I could leave the FromUtf8 calls at the edge, but then a bare std::string and a real user message stay interchangeable in these structures. That is exactly the distinction I want the types to enforce.

Other things have to move with this. The detail field of BatchPlanEntry, the skip record's detail, and the failure's message probably become UserMessage. Every place that fills them needs a look, especially handlers that catch a generic std::exception whose what() is not a MessageError and must still be converted once, probably through MessageOf. A test should check that the JSON for the preview and the summary is unchanged for ASCII and non-ASCII details, that an empty detail still appears, and that failure stays null when there is none.